Running many scripts, for example a batch of script tests or several script runs in one process, is slow and wasteful. Each script runner builds its own workspace and loads the font catalogue from scratch, even when every run uses the same configuration. We want a way to prepare the configuration and fonts once and share them across many script runners. Each run must still get its own private session and temp directory. The existing single-runner constructor should keep working unchanged.

Right now TScriptRunner's constructor takes a raw TConfig pointer and builds a Session. The Session creates a private temp directory with mkdtemp, sets up the view, constructs a TWorkspace and calls ApplyConfiguration with either the given config or a default TConfig. So every session probably builds its own font source inside ApplyConfiguration. Across many runners that is repeated work, and it is likely the expensive part.

I want the font source to be passed in from outside. The Session constructor gains a std::shared_ptr<text::TFontSource> parameter and forwards it to ApplyConfiguration. ApplyConfiguration then needs an overload or default that accepts it and, when it is null, presumably falls back to building fonts itself. That path still needs checking in the workspace code. The old TScriptRunner constructor passes nullptr, so its behaviour stays the same. A new constructor takes a shared bundle holding a shared_ptr<const TConfig> and the fonts. A helper, ShareScriptResources, builds that bundle once: it copies the config, or a default one, and calls a static TWorkspace::FontCatalogue on it. That static function also has to exist. Holding the config in a shared_ptr keeps it alive for as long as the runners use it. It also avoids leaning on a caller's raw pointer.

Sharing mutable font state across sessions is a risk. I'll check that TFontSource is read-only after it is built, or at least does not depend on per-session state. Tests should cover two things: two runners built from one shared bundle give the same output as independently built runners, and a null config produces the default configuration.